A camera's file list gets re-read on unrelated events that libgphoto2 reports as unknown. Any event text that merely contains "Store", "Remove" or a hex code such as 4003 anywhere counts as a file change. Only removals and storages coming or going should trigger a refresh, so that other events do not cause needless rescans.

Right now `pollEvents` treats `GP_EVENT_UNKNOWN` by turning the data into a QString and searching it for "4003", "4004", "4005" or "400c", and for "Remove" or "Store" ignoring case. Those are substring checks on free text, so they can fire on the wrong events. A parameter value in a generic "PTP Event %04x, Param1 %08x" line could hold one of those digits, and any wording with "store" or "remove" in it would match. Property-change events should never count. I will match instead on the fixed start of each text that the PTP driver in libgphoto2 2.5.30 writes in camera_wait_for_event. These are "PTP ObjectRemoved", "PTP StoreAdded", "PTP StoreRemoved" and "Object Removed", plus the generic "PTP Event 4003,", "4004,", "4005," and "400c," forms. The match is case-sensitive, since the driver formats the code with %04x.

I will put this check in a free function, `unknownEventChangesFiles`, next to `resultText`, so it can be tested without a camera. The function returns false for null data. The caller still frees data afterwards, so that does not change. A test should check these cases. Each listed prefix returns true. "PTP Property … changed" returns false. A generic event whose Param1 contains 4003 returns false. Null returns false.